Saving a voucher can push an account's running debit or credit total past what a 64-bit amount can hold, even when each voucher alone is acceptable. Two large debit vouchers to accounts under the same tree are enough, and afterwards the books are corrupt and the reports are wrong. Saving such a voucher should instead be refused with a clear "too large" message, so the books stay consistent.

Right now InsertPostings takes the postings that Resolve produced and writes them as movements without checking the account totals they feed into. Resolve checks the voucher's own sums, but nothing checks the running totals already stored for each account, so a second large voucher can overflow them. The totals for an account only grow as days go by, so the latest figures are the largest. Calling PostedThrough with the maximum long long as the day should therefore give the worst case, and I can add the voucher's amounts to that and check for overflow. Checking once per account is cheaper than checking every future day, and it is sufficient for the same reason. The check goes at the top of InsertPostings so that it runs before anything is written.

The same account can appear on several lines of one voucher, so I first sum the debits and credits per account in a map, using __builtin_add_overflow, and refuse if even that sum overflows. Whether parent accounts roll up totals that also need checking is something I still need to look at in the balances code. The test should save one voucher with a huge debit, then save a second one that would overflow, and expect an error containing "too large". After that, CheckBooks should report nothing and the trial balance should still show its two rows.